The import check for jvm.dll judges missing libraries by where this process would find them. That means its own PATH and its current folder count. The service starts with the system's environment instead, so a DLL found only on the user's PATH or in the current folder passes the check and then fails when the service loads. The check should judge imports the way the service's loader searches. When a library lies only in a folder the service does not search, the report should say which folder that is and why the service will miss it.

Today NoteMissingImport asks LoaderFindsLibrary whether each import of jvm.dll can be found. Per its header comment, that covers the program's folder, the system folders, the current folder and PATH, and the API sets. Anything it misses is counted and reported by SayMissingImport as "which the loader cannot find", with the runtime package added when RuntimePackageOf knows one. The problem is the current folder and this process's PATH. The service gets neither, so an import found there is counted as found here and is still missing once the service runs.

I'll switch the callback to FindImportedLibrary. It returns an ImportSearch and, when the library lies only where this process looks, a heap-allocated folder name. Anything other than ImportFoundByService is counted. SayMissingImport takes the search result and the folder. For ImportNotFound it keeps the old wording and the package hint. For the other two cases it names the folder and says whether it is the current folder or the caller's PATH. The folder must be freed on every path; free(nullptr) covers the found case.

Tests should pin down three things. A library found only on the caller's PATH is reported with that folder. The current-folder case gets its own wording. API-set names are still judged by a load confined to the system folder.